The extremum test files each carry their own copy of the same scaffolding. There is a fixture that forgets the previous extremum search before each test and runs a fresh 18-digit search that returns the abscissa. There is a host that raises the stop flag at a chosen pump. The bumps test also reads its data file by hand, skipping blank lines and comment lines. These copies can drift apart, and every new extremum test would add another. The wanted outcome is one shared definition of each piece, used by both test files, with the tests' behaviour unchanged.

Today ExtremumBumpsTest derives from EngineFixture. Its SetUp calls ForgetExtremumSearch, and its static Search forgets the search again, calls Calculate with Digits set to 18, and copies ExtremumX into the caller's abscissa. ExtremumAbscissaTest repeats that fixture almost word for word; only a comment differs. Both files also define an identical StopAtPump host. Its PumpMessages sets StopFlag once the pump count reaches stopAt, and it returns a zero PumpInterval so that every step pumps. That pump interval is the only reason either file includes chrono. The duplication is plain, and a fix to one copy would easily miss the other.

I am moving the fixture into a shared ExtremumSearchFixture header and StopAtPump into its own header. Each test class then becomes an empty subclass that keeps its name, so the TEST_F names and any test filters stay as they are. I considered putting StopAtPump inside the fixture header. I am keeping it separate because a host that stops at a pump is not tied to extremum searches, and other tests can probably use it. In the bumps file, ReadRows currently opens VEXAL_TEST_DATA_DIR plus the file name and skips lines that are empty or start with '#'. I am swapping that loop for a shared DataLines helper. It has to keep exactly that filter and the same data directory, which I still need to confirm when writing it. The abscissa file keeps its own ifstream loop for now, since it still includes fstream. Its reading may differ, and I am leaving that for a separate look.

With the ifstream loop gone from the bumps file, fstream can go too. The remaining includes, cmath, sstream, string and vector, are still used. The extracted fixture must keep the second ForgetExtremumSearch inside Search, because a test can search more than once. No new tests are needed. The existing ones, including the stop-at-pump tests that check for error 22, should pass unchanged, and that is what shows the extraction kept the behaviour.